If a PAR2 repair rebuilds a missing file but then cannot read the rebuilt data back for verification, the failure should be reported as a read error. It should carry the system error code and name the file the user knows, not the temporary part file. Neither the finished file nor the temporary part file should be left on disk. Users need an accurate error they can act on, and no half-verified file.

During repair the target file is probably rebuilt into a part file, found by PartPathOf on the final name, and then read back before it is moved into place. I suspect that when this read-back fails, the error either carries the part file's path, takes the wrong kind, or leaves the part file behind. The status has errorKind, systemErrorCode and errorFile fields. The user only ever sees "b.bin", so errorFile should hold the final name even though the read that failed was on the part path. I need to check how the read-back path builds its error and where the part file gets cleaned up on failure. The mapping from part path to target name belongs at that point, not in the generic DiskFile error, which knows nothing about targets.

The test should remove one file from a three-file set, confirm repair is possible, and install a FileFaultInjector whose BeforeRead returns EIO only for the part path. That way the source data still reads fine and only the read-back fails. Its constructor and destructor set and clear the injector, so the fault is limited to the repair call. The test should then check that errorKind is Read, systemErrorCode is EIO, errorFile is folder_ + "b.bin", and that neither b.bin nor its part file exists.